The main window's title bar does not reflect the workspace. It shows nothing about which folder or file set is open, so with several instances running, or when switching tasks, you cannot tell one window from another. The title should follow the workspace from the moment the window starts up.

Right now TfrmMain builds its actions, controls and the Workspace in the constructor, and TntFormCreate loads the settings and applies the start folder. Nothing connects the workspace's state to the window title. I want that job in a small helper, WindowTitle, owned by the form through a unique_ptr. I'd rather not add more title logic to TfrmMain, which is already large. The helper is built right after workspace_, because it needs both the form and the workspace, and it is forward-declared in the header. Declaring windowTitle_ after workspace_ means it is destroyed first, so it never outlives the workspace it refers to.

The title should be shown only after ApplyStartFolder, so the first one already names the real start folder and not an empty or default state. That is why Show() is called there and not in the constructor. How WindowTitle tracks later changes to the workspace depends on what Workspace exposes, and I still need to check that. A test should load a settings file with a start folder and confirm that the title names that folder once the window is Ready. The screenshot tool's new size argument could help check this visually.